When a strategy node's rules cannot be learnt because its private folder is refused (for example, it is a link or is not a folder), the rules memo says "learner failed: …". That wording is wrong, because no learner ran. The memo should mark every node that has no rules the same way, as "not learnt: …", and keep the specific reason. Only a real learner failure should read "learner failed".

Today a refused private folder ends up under the same "learner failed: " prefix as a learner that really exited with an error. The other tests show the new scheme. Every node without rules gets a rule line ending in "not learnt: <why>". When the learner itself failed, the why keeps its own "learner failed: callweka exit code 3" text. A cancel now reads just "not learnt: cancelled". So in these two private-folder tests the three node lines should carry "not learnt: " followed by "is a link" or "is not a folder". The count of three per case stays as it is.

The memo wording is the only thing these tests assert beyond what they already check. The rest stays the same. The folder that was replaced after the window opened is told once and is not written to. The refused folder is not run (Runs() is 0), and its bytes are left untouched. The producer of that line probably sits in the learner or chunk-state code, which still needs a look. The other tests pin down the nested learner-failure case.